The daemon refuses a database folder that lies inside the watched folder, but it only compares the paths as text. When the database path reaches the watched folder through a symbolic link, the check passes and the daemon synchronises its own stores. The log folder beside the database is not checked at all. Both cases should be refused at startup, with a clear message and a nonzero exit.

Today SFSysInfo::DBInsideWatch does a lexical prefix test of the database location against the watched folder, and initialize refuses when that test is true. A configuration such as db_loc = alias/state/db, where alias is a link to the watched folder w, slips past it because the two strings share no prefix. The log folder at db/../log is never compared either, so a watch of /a/log with a database at /a/db goes through, and the daemon would then log about its own log for ever. I'll move the prefix test into a free PathInside function and have DBInsideWatch also test the lexically normalised log folder. Cheap text checks still catch plain misconfigurations early.

Links can only be resolved once the folders exist. So after FSMKDir creates the log folder, initialize resolves the watch, database and log paths with a new FSRealPath, which wraps realpath, and refuses if either store lies inside the watch. The refusal goes to the log and to stderr, before Logger::Initialize. The daemon test builds that aliased layout, with a filter placed where that database folder finds it so nothing else fails first. It expects exit 255 and "inside the watched folder" in out.txt. The sysinfo cases pin down the two new log-folder variants.